Choosing a serial port from the menu when the settings file cannot take the choice goes wrong without any notice. The file might be a FIFO, a folder, a link to a device, read-only, or too large. The menu ticks the new port anyway, and only a log line records the failure. A huge settings file is even overwritten with a small one. Instead, the user should get a message naming the file and the reason, and the file should be left exactly as it was. The tick should stay on the port actually in use, so the menu never claims a port the program is not using.

Right now `MainForm::SelectCom` calls `WritePortSetting(port)` and ignores its result. It then ticks the menu from the requested name with `SetComCheckMarks(WString(port) == "COM1")`, closes the serial line and opens it again. The open takes its port from the settings file. So when the write fails, the tick shows COM2 while the line that comes back up is still the one the file names. Only the log line "Nem sikerult felirni a beallitasfajlt" records what happened, and the user never sees it.

The fix is to let the tick follow the file rather than the request. `WritePortSetting` gets an optional `WString* problem` out-parameter. It keeps logging as before and additionally hands the reason back. `SelectCom` shows a message naming the settings file and that reason, then sets the tick from `ReadPortSetting() == DefaultPort`. I could also tick from the request whenever the write succeeds, but reading the file back is simpler. It also agrees by construction with whatever the open will use. For the message to name the file, the path helper has to leave the anonymous namespace as `PortSettingsFile()`.

The oversized file is the awkward case. Today a 1 GiB settings file is treated as unreadable at start, and a later choice rewrites it into a small file holding COM2. That silently throws away whatever the user had there, so I want the write refused when the result would pass the size the read accepts. The file is then kept as it was, and the declaration's comment should say so. That refusal lives in the profile writing code, which still needs a look. The reason texts the tests expect ("nagyobb, mint", "nagyobb lenne", "nem szabályos fájl", "access: ") must match what it actually reports.

In this test, every case now behaves the same way. The program starts on COM1 and logs why the file could not be read. It shows the warning when COM2 is chosen. COM1 stays ticked and COM2 is not. Afterwards the node is unchanged and the write failure is logged. The per-case `keptAfterChoice` with its nullptr branch for the large file goes away in favour of a `kept` check and an expected `reason` per case. The 1 GiB case now checks that the file is still a regular file of exactly `LargeFileBytes`. Before `item_Com2->Activate()`, the test queues `ExpectPortChoiceNotStored(script, c.reason)`, and afterwards it checks `script.Done()`, which proves the dialog really appeared. That helper comes from the saved-settings support header, so the include is needed. The comment above the test has to describe the new outcome.

Beyond these start-up cases, the port-choice tests should cover files that are readable but not writable. These are a read-only file, a file already at the size limit, and a link to a FIFO. In each, COM1 is opened again while COM2 never becomes raw, and the file content or node stays as it was before the choice. The ones in this file only cover files that could not be read at start.

Edge cases I want pinned down: the warning must appear exactly once per failed choice. The tick must never move to the unstored port. The special nodes (FIFO, folder, link to a terminal) must survive untouched, so the write must not replace a link or a non-regular file with a regular one. A successful choice should still tick and store as before, and the existing reopen test continues to cover that.